Several recently written source files, including the clock-check command code, its tests and the package verifier, do not match the project's standard formatting. Some lines run past the column limit, some chained calls and initializer lists are wrapped by hand, and some one-line member functions pack several statements onto one line. The result is noisy diffs for whoever next runs the formatter, plus a style that differs from the rest of the codebase. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, output text or JSON fields.

The clock-check command file has drifted from what the formatter would produce. Some code was hand-wrapped, such as the `makePhotos` call in `runClocks` with its argument pushed onto a continuation line. Some lines run past the limit, such as the `"zone"` entry in `clockEstimateJson`, which holds a long ternary over `records::zoneText` in one line. Other code is aligned in a way the formatter would not pick, such as the brace-initializer passed to `rows.push_back` in `printClockTable` and the two-part character set in `shellQuoted`. Nothing here is wrong in behaviour. The problem is only that the next person to run the formatter would get unrelated whitespace churn mixed into their real change.

The related files have the same issue. The clock estimation code has over-long arithmetic expressions and a long comparison against `clockLimits::longitudeZoneToleranceSeconds`. The test helpers have one-line fluent setters like `Shot::at` and `Shot::by`, and a hand-broken call chain in `series`. The package verifier has an `invokeMethod` call with the lambda on the same line as the target, and a `verificationText` return split where it fits on one line. I want to fix all of them together so the tree is clean in one pass.

I could hand-tune each spot to taste, but that would just create a new private style. Running the project's formatter configuration over these files, and accepting its choices, is the only way that stays stable. That includes its column-aligned table of offset pairs in the test and its narrower gap before trailing comments. I won't touch any token that isn't whitespace or a line break. The string literals in `shellQuoted` must stay the same two adjacent literals, so the allowed character set is identical after concatenation. The `rows.push_back` initializer must keep its eight columns in the same order: camera, photos, used, lagging plus outliers, zone, error, spread and shift. If a comma shifted there, the table would silently misalign.

Adjacent string literals are the main thing to watch. Rewrapping must never merge one into an identifier or drop a literal. The same applies to the evidence message in `proposalFor`, where the `" ahead: "` fragment moves to a new line but must stay the same text. Comment placement in the test case table also needs care, so each note still sits on the row it describes.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the clock reading and offset parsing cases, the clock check cases with their expected shift strings like "-7m13s@camera=Field Cam", and the verifier text. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what actually pins the result down.